On Windows, saving over a file that another program holds open only fails at the very end, after all the data is written. The rename also isn't flushed to disk. Relative paths in manifests and messages, and file-name arguments, don't come out as UTF-8 with the right separators. Windows should behave like Linux here: refuse early, keep the replacement durable, and handle paths correctly.

Today TSaveFileStream::Commit closes the temporary file and replaces the destination with std::filesystem::rename. On Windows, if another program holds the target open without share-delete, that rename fails only after everything has been written, and nothing pushes the rename itself to the device. SyncFileToDevice relies on _commit. PathInManifest builds its "/" form by round-tripping through generic_string, which is narrow and therefore in the ANSI code page on Windows.

I'll declare three helpers next to the path functions. The first, PathToGenericUtf8, gives "/" separators in UTF-8. The second, ReplaceFileWith, uses MoveFileExW with write-through on Windows and rename elsewhere. The third, FileCanBeReplaced, opens the file with DELETE access on Windows so the constructor can raise "Cannot create file" up front. A file that is missing counts as replaceable. Elsewhere, an open file is never an obstacle. I'd rather check early than only at Commit, because by Commit the write is already wasted.

Tests need UTF-8-safe path helpers. They should pin down that a locked target is refused on Windows, that a non-ASCII name survives the round trip, and that PathInManifest output uses "/".